The main-window tests build their card images with a separate helper, CardImages, that uses its own clip and playlist descriptions. Other tests use tagged card descriptions. This means there are two ways to describe a card, and they can drift apart. The main-window fixture should build its cards from the same tagged description. Every clip should still show a picture in its first cluster so that it has a thumbnail.

The fixture's CardWith currently takes TestClip and TestPlaylist values and calls WriteCardImage from CardImages.h. The tests that use it fill in a picture colour for every clip, because thumbnails depend on the first frame showing something. I want the fixture to take TaggedClip and TaggedPlaylist and write through WriteTaggedImage from TaggedCard.h. Then the main-window tests and the table-operation tests describe cards the same way, and the old image writer can probably go. A tagged clip carries more than a test clip did: its slot, first cluster, frame count, another index and name, and an optional picture. Callers now give the placement explicitly, and playlist transitions become kTransitionAuto or kTransitionCut instead of booleans.

To keep the thumbnail guarantee, I'll put a static WriteCard helper in front. It copies the clips and gives any clip without a picture a default blue. Callers that write an image outside Dir(), for example special-case cards, can use it too. CardWith stays as the convenience that places the file in Dir() and checks that the write succeeds. The derived fixtures and tests have to move to the new types, along with the unformatted-card test and the playlist-edit fixture. A test should pin down that a clip given no picture still gets a visible thumbnail.